The info and edit buttons above the spring picture do not open anything real. The edit button only toggles a placeholder flag, and the info button always keeps its "more" images and shows no description of the chosen spring model. Users should be able to open an overlay with the selected model's description over the picture, and a separate edit overlay with the impulse waveform. Each button should switch to close images while its overlay is open, and an open overlay should survive a rebuild of the UI images.

Right now initUI gives the info button its "more" images directly and never changes them. On restore, when the processor's editPanelOpen is set, it sets springEditOpen to true and gives the edit button its close images. Nothing is drawn over the picture; the flag alone stands for the edit overlay. The header is getting two real overlay components, springInfoWindow and springEditWindow, so initUI has to size them and bring back their state.

Both overlays sit over the picture box. I'll give them pictureBox's bounds trimmed by 3 at the bottom, which matches the area disabledOverlay already uses. When editPanelOpen is set on restore, I'll show the edit window with showWindow(1) instead of setting the flag, and keep the close images on the edit button. For the info button I want one setInfoButtonImages(bool) helper, parallel to setEditButtonImages, using the same 635, 76 position and fitButtonToHalfImage. The click handler can then swap images without copying the initButton call. In initUI I'll pass springInfoWindow.isVisible(). A rebuild after new images then keeps the close images if the info overlay is open, and a fresh editor gets the "more" images because the window starts hidden.

Other files have to follow. The header replaces the springEditOpen flag with the two window members. buttonClicked makes the info and edit buttons mutually exclusive. updateEditPanel and the timer read springEditWindow.isVisible() instead of the flag. A test should check that reopening with editPanelOpen set shows the edit overlay with close images. It should also check that reloading the images while the info overlay is open keeps the info button's close images, and that both overlays are bounded 3 pixels short of the picture's bottom.